In the replay pacing test, one assertion line that compares `replay->interval()` with the expected pause and reports the frame number runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test checks.

In `PacingWaitsAtMostTenSecondsWhateverTheDates`, the loop over `dates_and_pauses_ms` advances the replay with `replay->next(raw.data())`. It then checks that `replay->interval()` equals `std::chrono::milliseconds(pause)` and streams "after frame " plus `replay->page().frame_number` as the failure message. All of that sits on one line, which is too long for the column limit the rest of the file seems to follow. The problem is only layout. Nothing about the test's behaviour is wrong.

I'll break the line before the `<<` that streams the diagnostic and indent the continuation, which is probably how the formatter would lay it out. Splitting inside the `EXPECT_EQ` arguments would read worse, and shortening the message would lose the frame number, which is useful when a pause is off. The comparison, the message text and the loop stay exactly as they are. No other code or test needs to change.